When the text scale is raised, the "☰" navigation button in the conversation header keeps a fixed 32-unit square while its glyph grows. The glyph drifts off-centre and can spill past the button. The channel name beside it starts at a fixed offset and can run into a grown button. The button should scale with the text, keep its glyph centred, and leave room for the header content that follows it, so large-text users get a usable header.

Today draw_navigation_toggle builds the button from header.left + 12 to + 44, with m ± 16 in height, all unscaled. It places the glyph at x0 + 28 − 8·g and m − 9·g, where g is line_scale. So only the glyph position follows the scale, and it does so through guessed half-extents rather than the glyph's real size. The header draws its channel glyph and name at X0 + 54 no matter how wide the button is. I'll pull the geometry into navigation_toggle_rect. It keeps the 12-unit left inset and makes a square of half-side 16·line_scale centred on the header's midline. The header code can then call it and start the name at max(X0 + 54, rect.right + 10), so the layout at scale 1 stays as it is.

For the glyph, I measure it with measure_weighted at the same 16pt bold used to draw it, then centre the measured box in the button. That works for any font metrics, which a pair of scaled constants does not. The early returns stay as they are, so the rect only matters where the button shows. A test should paint the header at a large text scale while recording drawn text. It should then check three things: the "☰" box lies inside navigation_toggle_rect, it is centred there, and the channel name starts to the right of the button.